When a stream's address has gone dead, ffmpeg stops again right after every restart and no new audio arrives, yet the stream keeps being restarted for a long time. The only way it ends is by hitting the per-window restart cap. When asking yt-dlp for a fresh address is slow, every window runs out before that cap is reached, so a dead stream can go on indefinitely. A stream that restarts without producing any audio should end promptly, within a few minutes and after at most one round of re-resolving. Streams that keep producing some audio between stops should keep going.

Right now restartMonitor counts restarts inside a window of kRestartWindowMs and only gives up once kRestartsPerWindow is exceeded. It asks for a fresh address only when restartCount is above 1, the size hasn't changed since sizeAtLastRestart, and the track isn't plainSeek. The trouble is that a fresh resolve can take up to kSpentResolveTimeoutMs for each client. The window therefore resets before the seventh stop happens, restartCount starts over, and a dead stream never ends. The "restartCount > 1" check also stops the spent-address test from looking back across a window reset.

My plan is to add a separate counter, fruitlessRestarts, to StreamState. It goes back to zero whenever the size has moved since the last restart and goes up by one when it hasn't. The check comes before the window logic, so timing can't hide it. Once the counter reaches a limit of 2, I log that restarting brings no more audio and mark the stream finished. The spent-address branch then depends on fruitlessRestarts > 0, which still works after a window reset. So the first fruitless restart triggers a fresh resolve, and the second one, on the new address, ends the stream. Local files never resolve and end after the same two fruitless restarts. commitStream must reset the counter alongside the other restart state.

Tests should cover dead streams where resolves fail slowly (both at 8 s and at the 45 s timeout), where a fresh address also yields nothing, and where the source is a local file. Each should finish within a few minutes and with few or no resolves. A separate test should check that stops alternating between silence and new audio, spread out over time, never end the stream.